The art tool and its tests follow two conventions that the rest of the project does not. Their code sits inside its own namespaces, `art` in the tool and `arttest` in the tests. Their free functions and methods are named in lowerCamelCase, such as `readBytes`, `renderedDir` and `isRed`. Everywhere else, function names start with a capital letter and nothing is wrapped in a project namespace. Bring the art code and its tests into line with that style: the same capitalised names, with no wrapping namespace. Behaviour and test coverage should not change. The aim is consistency, so readers and tools meet one style across the codebase.

This test file checks the stored bitmap pictures. It reads each file out of the rendered directory and compares header fields against the expected format, using 16-bit and 32-bit little-endian reads. It checks that every fourth byte of the 32-bit picture is 0xFF. It also checks that rows are stored bottom first, by counting red pixels in the region of the space bar's name. All of this sits inside `namespace arttest`, with an anonymous namespace inside that. It calls the shared helpers from test_files.h by their lowerCamelCase names: `readBytes`, `renderedDir`, `u16At`, `u32At` and `isRed`.

The need is stylistic. The shared test header is switching to capitalised names, `ReadBytes`, `RenderedDir`, `U16At`, `U32At` and `IsRed`, and it drops the `arttest` namespace. This file has to follow, or it stops compiling. I could keep `arttest` and only rename, or add a using-declaration as a bridge. But the header now declares its helpers at global scope, so keeping a wrapper here would just be a leftover. Dropping it matches the header, the icon test and the tool's own files, which also lose `art`. The anonymous namespace stays. It still gives `PictureFormat`, `HeaderField` and `kFormats` internal linkage, so leaving `arttest` creates no clash between test files that each define local structs.

The edge case to watch is name collisions now that everything lives at global scope. The helpers in test_files.h and the tool-side functions such as `RenderIconShape` and `EncodeIcon` may end up in the same test binary. I should probably check that no two translation units define the same global name. The other test files need the same treatment, such as the icon test's `ColourIndex` and `MaskBit`. So do the tool sources: `PutU16` and `PutU32` in little_endian.h, and the `TextPainter` methods `Measure`, `Place` and `Draw`. Any remaining caller of the old names would fail to build, so the compiler will catch what I miss. Field names like `fileSize` and `bitsPerPixel` keep their current style; only functions change.

No new test is needed, because nothing should behave differently. The existing tests are the check: the header offsets, the 54-byte pixel offset, the opacity loop and the red-pixel threshold of more than 300 all stay exactly as they are. A clean build plus an unchanged pass of these tests shows the rename lost nothing.